The today's-mate row on the home page takes an open callback as a constructor argument, even though it is already a button. The invite and today's-mate pages take back callbacks in the same way. Callers have to thread closures through constructors. The row should be wired through its ordinary click, and the pages should announce back requests in the usual Qt way.

GlimmerbyEntry derives from QAbstractButton, yet it stores an `std::function<void()> m_onOpen`. It connects its own `clicked` to a lambda that null-checks and calls that function. This is only an indirection: anyone who wants to open the page can connect to `clicked` directly. Making the callback a required constructor argument also forces every construction site, tests included, to supply one. I'll drop the parameter, the member and the `<functional>` include. The header comment will say that the row's `clicked` opens the page. HomePage::applyMate then builds the row with three arguments and connects `clicked` to `call(m_navigation.openGlimmerby)`.

The same pattern sits in InviteView and GlimmerbyView with `onBack`. There I'll add a `backRequested` signal instead. No signal is needed for the entry, because `clicked` already exists. InviteView must emit `backRequested` both from the header and after a successful join. That probably means InviteActions needs a `joined` signal and loses its callback too, which still needs a look. Tests constructing these views should connect to the signals. A test should pin down that a click on the row, or a back press, fires exactly once.